The application's windows and data module are reached via a process-wide reference table, App(), that only comes alive while an AppObjects instance exists. Tests and other code that need the formula window depend on that hidden global. Code should instead obtain these objects from whoever owns them, so lifetimes are explicit and tests don't rely on shared state.

Right now the keyboard tests get the formula window from App().K042F002. That reads a global reference table, which AppObjects fills on construction and clears on destruction. Several places use it this way: the keyboard, main-window and screenshot code. The startup test even checks that the references are set while the objects live and null afterwards. With the global in the way, ownership is hard to follow, and the fixtures have to call ResetTexts separately before they build AppObjects.

I'm making AppObjects the owner that gets asked. It will take the picture folder in its constructor and expose formulaWindow(), dataModule(), vzEditor() and vrefEditor(). The main window will get those as peers, so it no longer looks up the global. In the keyboard tests, all three App().K042F002 uses become program_->Objects().formulaWindow(). The same swap happens in the main-window test and the screenshot tool. The startup test changes too. It should now check that every object exists, that the main window's peers match AppObjects' accessors, and that all windows start hidden with no error reports.